In frameHash, the FNV-1a mixing of each draw-op field is written as a separate capturing lambda placed away from the loop that feeds it. That makes a short routine harder to read at a glance than it should be. The routine should read as one compact pass, with identical hash values.

frameHash starts from the constant 1469598103934665603 (not the standard FNV-1a 64-bit offset basis, 14695981039346656037) and walks every DrawOp in the frame. For each op it takes nine fields, widened to int64_t. A lambda named mix captures h by reference, and for each field it XORs in each of the eight low-to-high bytes and multiplies by the FNV prime. The lambda sits apart from the loop and is only ever called from one place, so the reader has to jump between the two to see the whole algorithm.

I'll put the byte loop directly inside the per-field loop as a single statement, h = (h ^ byte) * prime. That is arithmetically the same as the two-step XOR then multiply, so the byte order, the masking with 0xFF and the arithmetic right shift of negative values all stay unchanged. I'm not adding a named helper function, because nothing else uses it. A test should check that frameHash gives the same values as before for known frames. That should include negative coordinates and an empty ops list, which should hash to the starting constant 1469598103934665603.